The board gives no marks for the last move, a king in check, or where a selected piece may go. Moves can't be taken back or replayed. Setting up a position and starting play from it must keep all of this consistent, so marks and history never carry over from an earlier game.

This file handles set-up mode. OptionClicked switches between set-up and play and shows or hides the palette. EnterSetUp clears the move list and resets flags. Play loads the board from the view, copies it into SetUpBoard and starts the game. None of them knows about the new marks or the take-back history kept in history_. If I leave them alone, marks from a live game would stay drawn over the set-up board. A take-back after Play could also restore a position from before the set-up.

So OptionClicked calls RefreshMarks, which clears the marks in SetUpMode and redraws them otherwise. EnterSetUp clears history_ together with the move list. Play calls StartHistory once SetUpBoard is fixed and before the gameEnded_ branch, so the start FEN follows SideToMove, and the selection and the pending snapshot are dropped. ResumeLoadedGame gets the same treatment in its own file.

A test should check three things. Entering set-up leaves no marks and no undo available. After Play, CanTakeBack is false. The first recorded move takes back to the set-up position.